The mutations filter dialog fills its card holder list by building and running its own SQL against the CardHolders table. Other card holder views are moving their database access into a shared store. This dialog should read active card holder names through that same store, so the query lives in one place and the dialog stops touching SQL and query objects.

Today the constructor of TfrmMutationsFilter checks that db is set and connected, runs a SELECT of CardNumber and CardHolder from CardHolders where not Deleted, ordered by CardHolder, and adds each row to lstCardHolders. It cuts the name to 50 characters and uses the card number as the item's value. It then frees the query whenever db is set. The card holders list view, the card holder editor and OpenCardHolder are all moving to TCardHolderStore, so this dialog would be left as the last hand-written copy of the query. The dialog gets a raw TMyDBConnector rather than a workstation, so I call a static TCardHolderStore::ReadActiveNames(*db) that returns name and number pairs, guarded by the existing null check on db. The mydbconnector include goes and the store header comes in.

The static still has to cover what the dialog did before. It must return nothing when the connection is down or the query fails. It must skip deleted rows, keep the ascending name order and the 50-character cut on names. That is where I probably need to look or add code. A test should pin down the order, the exclusion of deleted rows, the truncation, and an empty result when the database is disconnected.